The agent's metrics page leaves out three things operators need when diagnosing delivery and input trouble. It does not show how many bytes of request bodies go to the log service. It does not show how often followed files get rotated, truncated, fail to open, have a line or record cut at the record bound, or have a gap skipped. It does not show how many damaged stretches reading skipped in the spool's files. Without these, lost or cut data and bandwidth use cannot be seen. All three should be exposed as counters on the metrics page and covered by the unit test.

Today the delivery loop hands the encoded batch straight to PostForm, so its size is never recorded. Metrics has counters for requests by result and for delivered records, but nothing for the bytes posted. The spool gauges carry bytes and records waiting, but no damage count. File events such as a truncation or a cut line are probably noticed by the follower somewhere, but they are not counted where Render can read them. My fix: a RequestBytes method on Metrics, which post() calls with the encoded body's size before sending. A spoolDamaged field in Gauges, published from the spool's stats alongside the other spool figures. For file events, a process-wide counter set in core/file_events.h, keyed by a FileEvent enum, which Render walks to emit file_events_total with one sample per event name.

I keep file events global rather than as Metrics members because the file-following code lives in core and should not need a Metrics pointer. The cost is that the counters are shared state across tests, so a test cannot assume a starting value of zero. Every event label should be rendered even when its count is zero, so that dashboards see the series from the start.

The unit test in this file should:
- record two request byte amounts (1000 and 234) and check that request_bytes_total reads their sum, 1234;
- set spoolDamaged to 3 in the gauges and check that spool_damaged_records_total reads 3;
- read the cut count before calling CountFileEvent once, then expect exactly one more, because of the shared state;
- check that rotated, truncated, open_failed and gap_skipped each appear, not their values.

The well-formedness list in the agent test should also include the three new families. An agent-level test should truncate the followed log and wait for the truncated count to reach 1.